The conversion of text to a double for a given locale is spread over too many small pieces. Blank trimming lives in its own helper and loop, the full-width folding repeats one branch per character, and the syntax check runs on a separately prepared copy of the text. I want this path shorter and easier to check, with exactly the same behaviour. Leading and trailing spaces, tabs and ideographic spaces are still tolerated. Full-width digits, point, plus and minus still count. Locale group separators and decimal points still parse. Anything else still fails with the same type-mismatch error.

Today `textToDouble` strips blanks from both ends of a view using `isBlank` (space, tab, U+3000). It then folds full-width characters, matches the result against `numberSyntax`, and removes the group separator only when it is non-empty. Finally it swaps the locale point for '.'. `foldFullWidth` handles the digits, '．', '＋' and '－' in four separate branches, although each full-width form sits at the same fixed distance from its ASCII counterpart. I can collapse all of them into one condition and a single subtraction of the '０' minus '0' offset. That offset is also right for '．', '＋' and '－'.

For the blanks, the regex can do the trimming itself. I plan to anchor the pattern with an optional run of space, tab or \x{3000} on each side and capture the number in between. Then `isBlank` and both trimming loops can go. `textToDouble` matches directly on the folded full text and takes `captured(1)` as the number. Folding before trimming is harmless, because `foldFullWidth` leaves U+3000, spaces and tabs alone. The error is still built from the original `text`.

I need to check a few edge cases. The blank runs must not swallow part of the number. The group alternative only matches a separator followed by exactly three digits, so trailing blanks cannot be taken as grouping. Locales whose group separator is a narrow or non-breaking space are not in the blank class, so nothing changes for them. I want to drop the `group.isEmpty()` guard. Before I do, I need to confirm that `QString::remove` with an empty string leaves the text untouched and does not loop or misbehave. If it does misbehave, the guard stays. An input that is only blanks still fails, because the lookahead demands a digit.

Tests should cover several things. Leading and trailing tab, space and ideographic-space padding should be accepted. Full-width digits with a full-width sign and point should parse. Interior blanks should be rejected. A grouped number in a locale with a group separator should parse, and so should a number in a locale with an empty separator. Blank-only text and an empty string should throw the type mismatch.